Writing a data packet or delta as a variant does more work than it should. The whole payload is first encoded into a separate string and then copied into the output after an ext header. On top of that, packets whose rows are held packed from decoding get every row unpacked into Variants only to be written out again. Both costs show up when large result sets are forwarded. The bytes on the wire must stay exactly as they are today, including the ext header form chosen for each payload size.

At the moment, encodeVariant handles Packet and Delta by calling encodePacket or encodeDelta. Each of these builds its own std::string through a fresh MsgWriter, and the result goes to w.ext, which writes a header sized to the payload and then appends it. That is one extra allocation plus a full copy of a payload that can be large. encodePacket also always goes through p.forEachRow and encodeRow. For a packet decoded with packed rows, that step rebuilds every Row of Variants, even though the bytes are already in hand.

I want both encoders to write straight into the caller's writer. So I'm changing encodePacket and encodeDelta so each takes a MsgWriter& and writes into it. The string-returning versions stay as thin wrappers, because tests, tools and fuzzing call them through the header. The ext header is the awkward part: its size depends on the payload length, and that length isn't known until the payload is written. I'm adding extInPlace to the writer so the payload can be emitted where it belongs. After that, fitExtHeader replaces a reserved kExtHeaderMax span with the real header, built by the same extHeader that ext now uses. When the real header is shorter than the reserve, the replace moves the payload back. That costs less than the old copy and keeps the output byte-identical. Making the exact header form known up front by encoding twice would be wasteful.

For packed packets I'll walk packed->rows and use the codec's new forEachCell, which reads each field in place as a Cell. encodeCell has to produce exactly what encodeVariant writes for the matching Variant kind. The mapping is boolean from number != 0, integer from number, float64 from real, DateTime as the kExtDateTime ext of beDouble(real), strings through w.str, bytes as kExtBytes ext of the text, and nil for anything else, including null cells. Each row gets an array header equal to the field count, which is what encodeRow writes for a full row. I still need to check these against the Variant encoder's cases, because any drift here silently changes the bytes.

The edge cases are the fixed ext forms. Payloads of exactly 1, 2, 4, 8 or 16 bytes use 0xd4 through 0xd8, and the largest lengths use the 4-byte ext 32 header. A small packet can land on one of the fixed sizes, which means the payload shift matters. The over-4-GiB error in extHeader is unchanged and now applies in place too. Nested packets inside cells also keep working, since encodeVariant recurses with the same writer.

The test should compare encodeVariant of a packet variant against ext(kExtPacket, encodePacket(p)). It should cover a decoded (packed) packet, an eager one, and a small one, so both the large-header path and a shorter ext 8 header get exercised. It should also keep the existing check that the packed and eager packets encode to identical bytes.